The terminal form decides several behaviours by checking whether widgets are visible or enabled: whether a grid drag or wheel step fills the search box, which saved column layout a grid uses, whether copy progress updates, and whether render() can skip a redraw. These checks give wrong answers whenever the window or its controls are hidden or not yet shown. The decisions should follow the form's own road state, so they stay correct regardless of widget visibility.

Right now dragScroll, wheelStep and saveLayout ask Frame3->isVisible() to learn whether the totals panel is open. The copy-progress callback asks CopyProgress->isVisible(). render() compares Command4->isEnabled() with m_activationStarted to decide if the last render is still current. isVisible() is false whenever any ancestor is hidden, including a not-yet-shown main window, so these checks really report on the widgets, not on the state they are meant to stand for. The road state already holds the truth: m_road.panel and m_road.copying.

I'm adding a small inline totalsOpen() that returns true when the panel is Totals or InvoiceTotals, and using it in place of the Frame3 checks. The copy progress check becomes m_road.copying. For render(), I record m_renderedActivated next to m_rendered. That way the early return compares against what was last rendered, not a control's enabled flag that other code might also toggle. One point needs a look: that InvoiceTotals really shows Frame3 too, so the layout slot "3" stays the same. A test should hide the window with the totals panel open and check that a drag leaves Text1 untouched and that the layout is saved under "3".